The voucher register has two separate result shapes: the whole read and the keyed list read for long registers. The whole read carries no row keys, so callers and tests cannot check that both reads list the same vouchers in the same order. One result shape is wanted, with keys filled by both reads.

Right now `VoucherRegister::load` returns a `Result` with rows and the receipt and payment sums. `loadList` returns a separate `List` that has keys, the sums, `ok` and `error`. Because the two are different types, the test can only compare the key count against `whole.rows.size()`. It cannot tell whether both reads produce the same keys in the same order. I plan to drop `List` and have `loadList` return `Result`. In `load`'s row loop I will append `query.value(0).toLongLong()` to `result.keys` as each row is read. That assumes column 0 of load's query is the voucher key, which I should confirm. `loadList` will leave `rows` empty.

One alternative is to give `List` a rows field. Merging the types is simpler, because the sums, `ok` and `error` are already shared.

Other things that change:
- In `voucher_payments::loadVoucherRegister`, the declared type of the result becomes `Result`.
- Any other `List` users probably need the same change.

The test should compare `list.keys` to `whole.keys` exactly and check that `list.rows` stays empty. It should also keep checking that the sums match. An empty search and a narrowing search are both covered.